The brake settings and the on-error output targets are each kept as three loose pieces: a mutex, the value itself, and a separate change counter. Every writer has to remember to take the lock and bump the counter, and the loop has to pair a try-lock with a counter read by hand. The on-error targets are also a row of per-output atomics, so a reader can see a half-applied update. I want each of these to be one owned value whose counter always moves with it. The loop test world has to follow so the loop tests still build and set up the same state.

Today RobotMaster guards the brake settings with brakeSettingsMutex, assigns brakeSettings and then calls brakeSettingsChange.fetch_add. The on-error targets live in an array of std::atomic<DOutTargetState> next to doutTargetsMutex and doutOnErrorChange. In RobotLoop::RefreshLoopCopies the loop compares the counter with what it last saw, try-locks the matching mutex, copies the value and reloads the counter. It is easy to get wrong: a writer can forget the bump, and DOutResetOnError reads the atomics one by one without the lock, so it can mix the old and new halves of a SetDOutTargetStates call.

I'm folding each triple into a ChangeCounted<T>. Writers go through Change with a callback that returns whether anything changed. Whole-value readers use Get. The loop uses Changes and TryRead, and TryRead reports the count it saw under the same lock. I'd rather do this than add helper functions around the existing mutexes, because those would still leave three members that can drift apart. The on-error targets become a DOutTargetList held whole, so DOutResetOnError takes one consistent snapshot with Get. The latched check in SetBrakeSettings moves inside the Change callback. I expect a callback that returns false to leave both the value and the counter alone, but I still need to check that in the implementation, since refusing a brake channel change while latched depends on it.

The loop test world owns these values instead of a robot master, so it has to change with them. Its members become ChangeCounted<BrakeSettings> and ChangeCounted<DOutTargetList>. It hands brakeSettings.ForLoop() and doutOnError.ForLoop() to the loop parts in place of the six separate arguments, which should mean the loop-parts constructor changes signature too. The constructor used to store DOutNoChange into each atomic. Now it fills a list and calls Set. In the fixture setup, the brake and e-stop channels (kBrakeOutput, kEStopInput) are built into a local BrakeSettings and then Set. kOnErrorOutput is marked DOutTrue through Change returning true, so the counter moves and the loop reloads.

The tests should confirm three things: that every on-error target starts at DOutNoChange, and that the loop picks up kOnErrorOutput as DOutTrue on its first refresh and again after a later change. The third is that a brake or e-stop channel change requested while latched is refused and does not count as a change. One more edge is worth a case: a change made while the loop's TryRead fails should still be picked up on a later cycle, because loopDoutOnErrorSeen and loopBrakeSeen only advance on a successful read.